F8 and Shift+F8 step the current row through whatever the results grid shows, but the results pane decides how many rows there are by looking at its own copies. The grid should handle this itself. The pane's separate focus ring around the grid should also go.

Today ResultsPane::stepCurrentRow switches on m_grid->content() to count rows: m_rows for results, m_plan.rows() for a plan, m_report for a report, and none for empty or script content. It returns if the count is zero or the grid is disabled. Otherwise it moves from the first or last row when none is current, and never past either end. This mirrors bookkeeping the grid already keeps, so the grid's selectableRowCount is the better source. I am moving the method onto ResultsGrid and dropping the pane's declaration, rather than keeping a pane wrapper that only forwards. MainWindow's F8 shortcuts then call grid().stepCurrentRow. I still need to check that selectableRowCount gives zero for script content, as the pane's switch did. I am also removing markGridFocus, the QFocusFrame named gridFocusFrame that followed focusChanged, along with the QApplication and QFocusFrame includes.

Tests should pin these behaviours down. With no current row, F8 selects row 0 and Shift+F8 selects the last row. Stepping stops at either end. Nothing happens while the grid is disabled or shows no selectable rows. No gridFocusFrame child remains on the pane.